The `ShownFile` flag on `EditorRequest` reads poorly next to the viewer's `EditShownFile` and its "shown file" caret comments. It is easy to misread as something about showing. The flag's meaning, "this is the file the viewer has open, not something like Orlix.ini", should read plainly at every use, including the tests.

The flag is a plain bool that defaults to false. `Viewer::EditShownFile` sets it to true. `EditorCommand` checks it alongside `Cursor` and a non-empty `EditorArgs` before it substitutes %LINE%, %COL% and %FILE% into the template. When it is false, the request falls back to the plain split arguments, which is how a settings file like Orlix.ini gets opened. The behaviour is fine; only the name is unclear. I'm renaming the field to `ViewedFile` rather than adding a second flag or inverting its sense, so defaults and logic stay identical. The comment on the field stays as it is.

The rename has to reach the struct declaration, the `EditorCommand` condition, `Viewer::EditShownFile`, and this test file. In the tests that means the `Shown` helper that builds a request and `EditorArgsAtTheCaret`, which turns the flag off and expects "-own \"C:\\src\\main.c\"". Those expectations must not change. Other callers that set the field probably exist, so I'll search for every use of the old name before building.